Our eig, svd and lu functions disagree with Octave on empty matrices and on matrices containing Inf or NaN. Today eig of a 0x0 matrix gives 0x1 instead of 0x0, and eig with vectors, full svd with vectors, lu and the single-output lu do not give Octave's shapes for empty input. Non-finite input goes straight to LAPACK when Octave refuses it with an error. Please make these cases match Octave: the same result shapes for empty input, and the same error messages for Inf or NaN, so the comparison tests against Octave pass.

Right now eig checks that its input is square and real, then returns lmat(0, 1) for an empty matrix, where Octave returns 0x0. eig_vectors makes the same checks but has no empty case, so a 0x0 input goes on into the symmetric or general path. svd returns lmat(0, 1) when min(m, n) is zero. svd_vectors has no special case and asks LAPACK for full U and V even when k is zero. Neither eig nor svd looks at Inf or NaN elements, so those values reach LAPACK. Octave rejects them with "EIG: matrix contains Inf or NaN values" and "svd: cannot take SVD of matrix containing Inf or NaN values".

I'll put the eig checks in one helper, check_eig_input, and use it in both entry points. It runs require_square, then require_real, then a finiteness test, so the existing error messages still come first. For svd, a check_svd_input helper raises the Octave message. svd_vectors calls it after require_real, so complex input still gets the real-only error. all_finite is a new shared helper in the matrix-helpers file and tests both the real and imaginary parts. That matters for svd, which accepts complex input. eig returns lmat() for an empty matrix, and eig_vectors returns a default eig_result, which probably means 0x0 V and D but is worth confirming. For a full svd with k zero I return identity(m), an m-by-n zero S and identity(n), which is Octave's answer: a 0x3 input gives U 0x0, S 0x3 and V 3x3. That needs an identity helper. The economy path with k zero still goes to LAPACK, and I still need to check what it returns.

For lu, both functions currently pad ipiv to at least one element and skip dgetrf when a dimension is zero. lu_factor then returns the m-by-n copy, and lu builds L as m-by-k, U as k-by-n and P as m-by-m. Octave gives 0x0 for all of these. Returning early on numel() == 0 lets me drop the padding and the guard, because dgetrf then always gets nonzero dimensions.

Making svd throw on non-finite input affects its callers. norm(A, 2) on a matrix calls svd, and Octave gives NaN there, so norm has to check all_finite before calling it. pinv calls svd_vectors, and Octave returns an all-NaN n-by-m matrix there, so pinv has to check before the factorization and also return 0x0 for empty input. rank also calls svd, so rank of a non-finite matrix will now raise the svd error. I still need to check that against Octave. The header comment for eig should mention the empty result and the Inf/NaN error.

The tests should pin down both error messages on a NaN matrix and eig with and without vectors on 0x0. They should cover svd singular values, U, S and V for a 0x3 input, economy svd on 3x0, and L, U and P from lu on 3x0. They should also cover lu_permuted and lu_factor on 0x3, and norm and pinv on Inf input, each compared with Octave's shapes and values.